The page tests use the game's squad-size constant to mean "how many players the test fixture creates." These are two different things. If the real squad limit changes, the country pool and team auto-selection tests break or check the wrong counts even though nothing is wrong. The tests should instead be tied to the number of players the fixture actually builds.

Right now the country pool test expects mv_pool to hold SQUAD_SIZE players and expects the scroll maximum to be SQUAD_SIZE - COUNTRY_LIST_ROWS. The team page test marks players injured by looping up to SQUAD_SIZE. All of these assume the fixture creates exactly SQUAD_SIZE players, but SQUAD_SIZE probably describes the game's rule, not the test data. The comment about 23 players being more than 18 rows shows that the fixture's count is what the scroll assertion depends on. I'll give the fixture its own constant, FIXTURE_SQUAD, and use it in both test files in place of SQUAD_SIZE wherever the meaning is "players in the fixture."

I'm not hard-coding 23, because a named constant keeps the fixture's setup and the assertions in step. Wherever the fixture fills its clubs, it probably has to use the same constant. That still needs a look, along with any other test that relies on SQUAD_SIZE as a count. The scroll check has an edge case: it only means something while FIXTURE_SQUAD is larger than COUNTRY_LIST_ROWS, because the test also expects the scroll to be enabled. The tests should pin down the pool size, the scroll range, and that the injury loop covers every fixture player, whatever value SQUAD_SIZE has.